Each problem entry in the route report repeats the whole source line it came from. A route line can carry many statements, and when several of them have problems, a very long line is written out in full once per problem. The report then becomes huge and hard to read. Problem entries should show only the start of a long line, with "..." to mark that it goes on. The cut must never split a multi-byte character. Short lines, the problem count and the entry layout should otherwise stay as they are today.

Right now `RouteSurvey::Problem` increments `problemCount_` and formats `at.line` in full into `problems_`. It uses `kProblemEntry` or, when `at.file` is set, `kIncludedProblemEntry`. Nothing limits the length, so a line with many faulty statements produces one full copy of itself per problem. I want a small helper in the anonymous namespace that returns the part of the line to show and reports whether it cut anything. Both format strings get one more `{}` after the line, which is filled with `kMore` ("...") when the line was cut. Trimming inside the entry keeps the count and the per-problem entries intact. It also avoids a bigger change such as merging the problems for one line.

I set the limit at 160 bytes. A line of exactly 160 bytes is not cut; only a length above that is. Because the length is then greater than 160, reading `line[160]` stays in bounds. If that byte is a UTF-8 continuation byte (its top bits masked with 0xC0 equal 0x80), I step back until I reach the start of a character. That way `line.Before(n)` ends between two characters. The `n > 0` guard stops the loop on degenerate input. When nothing is cut I pass nullptr for the extra argument. Whether `Format` treats nullptr as an empty string still needs a check, or short lines would gain stray text.

In the test, a case with a line holding 200 `x` bytes among its statements should produce exactly one problem. Its entry should show the first 160 bytes followed by "...". For that, the `problems` field of the test's `Case` struct has to become a `std::string` so the expected text can be built. The existing cases pin down that short lines are unchanged. A case with a multi-byte character straddling the 160th byte would also be worth adding.